Renumbering a large value table into sorted order takes too long and uses too much memory at its peak. Today the hash table's memory is still held while the sort workspace is filled. Sorting goes through a general comparison sort, and the renumber's end then walks every stored block just to write its new id. On inputs with many distinct values this adds cache misses and raises peak memory. I want renumbering to be faster and lighter. The resulting ranks, the order and later lookups must stay exactly as they are now.

Today `BeginRenumber` builds one `Entry` per id in the `work_` buffer, loading a key and a rest count for each. It sorts the entries with `std::sort` under `EntryLess`, refining groups that tie deeper in the value. It then makes two passes over the ranks: one fills `e[rank].place` from `places()` through the old id, and one overwrites `places()` with each old id's rank. `EndRenumber` puts the places back in rank order and writes the new id into the head of every block. Only then does it call `slots_.Reset()`, since the hash table still holds old ids. That costs three things: the hash table stays allocated while the workspace is written, every block is touched once more, and the sort is plain comparisons.

For memory, I can free the hash table at the very start of `BeginRenumber`. Nothing between there and the next `Store` should need it, though I still need to confirm that no lookup runs during a renumber. I can also copy each entry's place as I create it, while `places()` still maps id to place. That removes the indirect gather after the sort, and `EndRenumber` becomes a single copy of places back into rank order.

For the block ids, I move the write instead of doing a separate pass. Once the slots are reset, the next value's arrival must rebuild the hash table through `GrowSlots`. That function already visits every block by id to read its length and words for rehashing. Writing `id` into the block's first four bytes there costs almost nothing extra, because the block is in cache anyway. The offset matches where `EndRenumber` used to write it. The price is that blocks carry stale ids between `EndRenumber` and the next store. So I need to check whether anything reads a block's stored id in that window, such as the record list's counting, which reuses the workspace. If something does, this move is wrong. The `block` pointer in `GrowSlots` also has to become non-const.

For the sort itself, the keys are 64-bit, so I do an in-place radix sort with a counting pass per byte. Each entry moves once by following cycles into its bucket's next free slot. It handles only the top two bytes and recurses into buckets with more than one entry. Runs of at most 256 entries, and anything left after two bytes, go to `std::sort` with `EntryLess`. This gives the same order only if `EntryLess` compares the key first, as an unsigned value, and uses the rest only to break ties. I need to verify that, and also that `key` is an unsigned 64-bit type, so the shifts and the `& 0xFF` give the top byte correctly. Capping at two bytes keeps the recursion shallow, and the comparison sort is cheap once groups are small. An empty or single-element range is handled trivially.

The tie-grouping loop in `SortEntries` works as before, since it only needs entries with equal key and rest to sit next to each other.

Tests should pin down several things. After a renumber, ranks follow the sorted order of values. Inputs must be well over 256 entries and must include many keys that share their top one or two bytes, keys that differ only in their low bytes, and values that tie on the first eight bytes. Storing a value again after a renumber must find its new id, and storing a new value must get the next id. Each block's stored id must equal its rank once the table is rebuilt. An empty table and a table with a single value must both renumber cleanly.